Downloads stage files in hidden folders placed beside the local copies. If the program crashes or is killed, those half-filled folders stay there for good. Leftovers from programs that are no longer running should be cleaned up. Folders belonging to a download that is still running, in this process or another, must stay untouched.

Right now the download thread builds its staging directory from a fixed pattern, ".aurex-download-XXXXXX", next to each target folder. A QTemporaryDir removes its folder when it is destroyed, but a crash or a killed host skips that step. The names also carry nothing that says who owns them, so a cleanup pass cannot tell a dead leftover from a live download in another instance. I want the header to declare two things. The first is stagingFolderPattern(folder), which puts the process id into the name after the prefix. The second is removeDownloadLeftovers(tenant), which walks the folders of the tenant's database entries, parses the pid from each matching hidden directory, and removes that directory only when kill(pid, 0) fails with ESRCH. Other failures, such as EPERM, mean the process exists, so the directory stays.

The download thread then has to use the new pattern instead of its own constant. A caller still needs to run the cleanup at startup, and that needs a look. A test should create one folder under a pid that cannot exist and one under our own pid. It should check that only the first is removed, that the count returned is 1, and that the real files are untouched.